Bringing windows forward is inconsistent. Calling SetForegroundWindow with the desktop window does not hand the screen back to the device's desktop, and when the application is in the background, bringing one of its windows forward activates the window but never tells the application it is active again. On top of that, raising a window on activation takes a different path from a SetWindowPos z-order change, so the two can stack and repaint differently. Apps that switch away and back, or rely on activation ordering, misbehave.

Today activate calls a private raiseInZOrder. It moves the window to the front of its parent's child list, marks the paint order stale and invalidates only the raised window when visibleOnScreen says it shows. SetWindowPos's reorder now hands HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST to raiseToTop. Two routines do the same job, and they can drift apart in how they record the new order and what they repaint. I want activation to use the shared raiseToTop that reorder now calls for those three cases, and to delete raiseInZOrder instead of keeping two copies. I still need to check that raiseToTop handles a window with no parent, or one already at the front, as quietly as the old early return did.

SetForegroundWindow masks the low four bits, sends remote instances to raiseRemoteInstance, and otherwise activates the top-level ancestor. It never looks at application activation. For the desktop handle, the right behaviour is to report the application as going inactive through wince::injectAppActive(false) and return TRUE, because the device's desktop is what comes forward. For our own windows, if gui().appActive is false, I inject the activation first. That way the application hears it is active before activate sends WM_ACTIVATE. The check avoids a redundant notification when the application is already active. The desktop test sits after the remote-instance test and before topLevelOf, so the desktop never reaches activate.

Tests should cover four cases. SetForegroundWindow on the desktop returns TRUE and leaves the application inactive. Calling it on an owned child while the application is inactive reactivates the application and then activates the top-level window. Calling it while the application is already active does not inject activation again. Activating a window leaves the same child order as SetWindowPos with HWND_TOP.